When writing a nested JSON array into a C array variable, the place string for each inner list ("[i]" or "[i][j]") is built on every iteration. This happens even when the list fits and nothing will be reported. That is wasted string allocation on the normal path for every row and cell. The place should be formed only when a skip is actually reported, and the report text must stay the same.

Right now writeNested calls innerFits with a std::string place for every row and, for three-dimensional arrays, for every (i, j) pair. It builds that string with std::to_string and concatenation before innerFits even checks whether the list is an array of the right extent. In the usual case the check passes and the string is thrown away. It is also only appended to path_ when kReport holds, so the allocation is pure overhead. I'd rather not make the parameter lazy through a lambda or callback, since the place only ever has one or two indices. Passing the indices themselves is simpler. So innerFits takes the row i and a column j, with a negative j meaning there is no column, and builds "[i]" or "[i][j]" inside the kReport branch after the fit check fails.

j comes in as a SizeType and I cast it to long so that -1 can serve as the sentinel. The cast is assumed safe because element counts are well below LONG_MAX on the targets that matter. The path_ mark and its later restore work as before. The comment on innerFits has to describe the new parameters. A test should confirm that the skip messages still name "grid[1]" for a bad row and "cube[1][2]" for a bad inner cell. It should also check column index 0, so that the `j >= 0` check still prints "[0]".